In the GIF test helpers, the struct that describes one hand-made image is named `image_spec`. That name says little. It reads like a specification of the format, not one concrete image with its placement, indices, code size, interlacing and local table. The tests pass these objects around as images and name them by their role. The type should read as "a picture in the file", and the builder and the tests should use that name consistently. Behaviour must not change.

The helper header defines `image_spec`, an aggregate holding left, top, width, height, row-major `indices`, `code_size` (default 2), an `interlaced` flag and a `local_table`. `gif_builder::image` takes one. It reorders rows with `row_order` when the image is interlaced, codes them with `plain_lzw`, and passes the result to `image_with_raster`. That function writes the 0x2C descriptor, the four 16-bit fields and the flags byte (0x40 for interlace, 0x80 plus `table_bits` when a local table exists), then the table and the raster. None of this is wrong. The only issue is that the type name is vague and the parameter name `spec` repeats it.

I am renaming the type to `picture` and the parameters to `pic`, and adding a one-line comment that says what the struct is: one image of a hand-made file, where it lies, its indices and how they are stored. I considered a longer name such as `image_description`, but a short noun reads better at call sites like `picture local{...}`. The member order has to stay as it is, because the tests use positional aggregate initialisation, for example `{1, 0, 2, 10, indices}` and the eight-wide local image with code size 3 and its table. After the rename, the `image` body fits on fewer lines.

The test file has to follow. Every `image_spec` declaration becomes `picture`, and the variable `spec` inside the loop becomes `pic`. Any other users of the header probably need the same edit, so I will search for the old name. No new test is needed. The existing tests must still build and pass unchanged, which shows the files still read the same.